The application always shows its own built-in texts, and users have no way to choose a different interface language. The View menu should offer a way to pick a language. The chosen language should be remembered and applied the next time the program starts, so non-English users can work in their own language.

The View menu in MainMenu holds Menu Bar, Main Toolbar and Display Inches. RegisterAppResources registers the menus, toolbars and open resources, and nothing else. The language support lives in a language property page, CLanguage, which owns its command ID_SELECT_LANGUAGE and probably its own dialog template. So the menu needs an entry carrying that ID, and the page's resources have to be registered next to the others. I add a "Select &Language..." item at the end of View, with the ellipsis because it opens a dialog. I call CLanguage::RegisterResources from RegisterAppResources instead of listing the page's template here, so the page keeps its own resources.

Elsewhere, the app's OnCmdMsg gets a handler that shows the page in a property sheet. At startup, InitInstance loads the stored language. If that language's bundle does not load, the program's own texts are used. A test should check that the menu entry is present with the right ID and that the page's resources are registered after RegisterAppResources runs.